When r3aztex converts a single large PNG, nothing happens to the pixels until the whole file has been decoded. Decoding and converting run one after the other, so a big texture takes the sum of both times. The tool should be able to start converting the top of the image while libpng is still decoding the rest, hearing about progress as rows become final. Ordinary whole-image reads must keep working as before. Damaged files must still be reported the same way, and interlaced PNGs must still decode correctly.

Right now the PNG decoder's `Pixels()` makes a flat texture from the header format, checks that `png_get_rowbytes` matches the level's row pitch, and builds one row pointer per line. It then calls `ReadRows`, and that function does `png_read_image` and `png_read_end` behind a single setjmp. Since the whole image comes back in one call, a caller can't act on any rows until all of them are done. I want the shared decoder interface to allocate the canvas itself and have each format fill it, with an optional callback that gets the count of rows that are final so far. The plain `Pixels()` then becomes canvas plus `Fill(texture, nullptr)`, which keeps today's behaviour for anyone who doesn't ask for progress.

For PNG, this means splitting the read in two. For non-interlaced images, `png_read_rows` on successive slices of the row-pointer array produces rows that are final as soon as they come out. I'll read in batches of a fixed size and report `first + count` after each batch. Reporting after every single row would cost too much in callbacks. Interlaced images are different: every pass touches the whole image, so no row is final before the last pass. There I keep `png_read_image` and report once with the full height. When no callback is given I use the full height as the batch too, so the no-progress path is one read, the same as today.

`png_read_end` moves into a separate `ReadEnd` with its own setjmp. Each function that calls into libpng has to set its own jump buffer because the jump can't go back into a frame that has already returned. Both failure paths still go to `Damaged()`. The final batch is clamped with `std::min`, which needs `<algorithm>`. The row-bytes check stays in front of everything. The other decoders have to implement `Fill` as well, and the job runner needs a path that converts while decoding. That path should probably apply only when a job has one large image input.

Tests should cover three things. A non-interlaced PNG whose height isn't a multiple of the batch size should report counts that strictly increase and end exactly at the height. An interlaced PNG should report only the height, once. A truncated file should still fail through `Damaged()`, both partway through the rows and at the end read. Pixels from `Fill` with progress should match `Pixels()` byte for byte.